Two things in Structured Text code need fixing. A bare ENUM value such as `Idle`, written without its type, is reported as an undefined identifier. A positional argument in a standard function block call is silently replaced by a default. Both should work as users expect, and bad block inputs should be reported.

Right now the analyzer treats any identifier that is not a symbol as undefined, so a bare `Idle` fails even when exactly one ENUM declares it. The code generator also has no map from value names back to their types. The frontend will build that map with enum_value_types. When a value name is declared by more than one ENUM type, it will report an ambiguity error instead. So I am adding `enum_values` to the Impl, next to `enum_types`. register_type_declarations fills it, merging types across calls without duplicates. This way an identifier that is not a variable can fall back to an ENUM value.

compile_call handles a CTU call with one positional value by pushing `PushBool 0` for CU, so the value is lost. I will factor the binding into bind_block_inputs. It takes the block's input names and returns one argument slot per input, or null where no argument is given. It reports unknown, surplus and repeated inputs. To report those at the call site, compile_call needs the statement Span. The existing shape test should now show `LoadVar 5` bound to CU. Tests should also cover named inputs, a repeated input, too many positional values, and an ambiguous bare value.